When a folder's name is not plain ASCII, extraction does not restore its timestamp. This happens with Unicode entry names and with OEM-encoded narrow names such as "empty\x82". Setting the time goes by the narrow name alone, which can miss the folder that was actually created. Folder times should be restored for every name that creation handles.

In the Windows implementation, PlatformSetPathTimes opens the folder or file with CreateFileA on the narrow name. SetDirTimes reads and restores the read-only attribute with a null wide name. Folder creation already uses the wide name when there is one. So for a Unicode folder, the narrow approximation may not match what was created, and the open fails. The call returns false and the error goes unreported, so the time is lost without any message. I want PlatformSetPathTimes to take the wide name too. On Windows it picks CreateFileW when UseWide(nameW) says to, and CreateFileA otherwise. The other platform passes nameW into ToNative instead of nullptr. SetDirTimes gains a defaulted wideName and uses it for the attribute calls as well. That keeps existing callers compiling.

MakeFolder has to pass WideOrNull(wide). DecodeFileEntry should also fill outputPathW by widening the narrow name when there is no Unicode name. Then an OEM name reaches the system the same way every time. The test should add folder "empty\x82" and file "oem-caf\x82.txt", check that they land as é names, and check that the folder mtime matches emptydir's.